Dataset-level rules in a v2 contract (such as monotonicity, distinct_ratio and sum) are currently refused outright by the compiler with a "not supported by this version" error. They should compile the way row rules do, with their columns validated against the input. A rule naming an absent column should report a MissingColumn error that points at the exact rule.

Right now the compiler treats any non-empty dataset rule kind as a hard refusal. It returns ContractInvalidJson with "Dataset rules `<kind>` are not supported by this version" at `$.dataset_rules.<kind>`. The test pins that, and also pins that distinct_ratio is checked before sum even though sum appears first in the document. I want to keep that fixed compile order, because it decides which error a user sees when several kinds are bad. But each kind now has to compile for real: every referenced column is resolved against the schema, and the first failure stops compilation. For distinct_ratio, which is keyed by column, the path is `$.dataset_rules.distinct_ratio.<col>` and the message is "Dataset rule column `y` is absent". Monotonicity is a list, so its error has to name the index and field, for example `$.dataset_rules.monotonicity[1].column` with "Monotonicity column `q` is absent".

The refusal branch goes away, and the real compile paths for each kind probably need to live in the compiler. The test should use columns outside kAB so the errors come from column checks and not from the refusal. It should check two things. First, with a bad sum and a bad distinct_ratio, the distinct_ratio error is reported, so compile order still wins over document order. Second, a valid first monotonicity rule passes and the second one's index shows up in the path, so the index is the rule's position in the list.